On a Chinese terminal whose locale uses GBK or GB18030, the report tool's Chinese output comes out garbled. The summary is always written in UTF-8, even when `--encoding gbk` is given, and every warning and error on standard error is UTF-8 too. Under such a locale, the summary should be written in GBK unless `--encoding` says otherwise. `--encoding gbk` should make the summary GBK under any locale. Messages should also reach the terminal in GBK. Every usage and file error should read fully in Chinese under a Chinese locale, so a Chinese user never sees mojibake or half-English errors.

Today main decides on GBK output in only one case: the options ask for `ReportEncoding::kGbk` and the format is text. Its comment says the summary, CSV, JSON and help are always UTF-8. Standard error is always opened as UTF-8 text. So a user on a zh_CN.GBK or GB18030 terminal gets a UTF-8 summary, and UTF-8 warnings such as the one about a document with no draws, which the terminal shows as garbage. The underlying cause is that nothing in the program knows the locale's character set. `ReportEnvironment` carries only the language and whether input is a terminal.

I will teach the environment about the locale. I'll add a `gbk_locale` flag, filled from whichever of LC_ALL, LC_CTYPE or LANG is set first, and accept GBK, GB18030 or GB2312 as the character set. The options also need to record whether `--encoding` was given, because a default of UTF-8 can't be told apart from an explicit `--encoding utf-8`. A single helper, `TextEncoding`, then decides the text output's encoding. An explicit `--encoding` wins. Otherwise the summary is GBK under a GBK locale, and everything else is UTF-8. Main uses this helper instead of the old condition, so the summary joins the page text and next picks as text output that may be GBK. CSV, JSON and help stay UTF-8.

For messages I considered converting each string at its point of writing inside `RunReport`. But `RunReport` writes to a plain `std::ostream` in many places, and that approach would scatter encoding knowledge through it. Instead I'll put a stream buffer, `GbkTextBuffer`, in front of the byte-mode standard error. It converts UTF-8 to GBK as text arrives. Main wraps standard error in it only when `gbk_locale` is set, and flushes before returning. `RunReport` stays unaware of encodings.

The tricky edge case is a multibyte UTF-8 character split across two writes. Converting each chunk independently would corrupt it, so the buffer has to hold an incomplete trailing sequence until the rest arrives. It also has to emit whatever it holds when it is flushed or destroyed. A second concern is that the Chinese messages must actually be Chinese end to end. The no-draws message now reads "文档中没有找到开奖记录". Usage errors such as extra arguments, unknown options, an option given a value, `--summary` with `--next`, a bad `--window` and an unreadable file need Chinese wording. I should check that each of these goes through the language tables rather than falling back to English. The summary's Chinese wording is also being reworked alongside this. The word the test looks for in the summary becomes "方法", so that expectation has to move with it.

In the existing Chinese-locale test I'll update the changed strings and add the new usage-error cases with their exact Chinese messages. One example is "无法读取 /nonexistent/draws.xml: 文件不存在(No such file or directory)", which keeps the system reason in brackets.

The new test should cover four cases with `--summary`:
- a GBK locale alone gives a GBK summary;
- `--encoding gbk` without that locale gives GBK;
- `--encoding utf-8` under a GBK locale stays UTF-8;
- neither gives UTF-8.

Each case is checked by finding the GBK form of "方法" and not its UTF-8 form, or the reverse. A separate check writes a warning line split four bytes in, mid-character, then appends more text after the newline. It asserts that the buffer's target, once the buffer goes out of scope, holds exactly the GBK conversion of the whole text.